Storing a case into a brand-new project that has never been saved currently has no file to write to. Instead it should ask for a file name, suggested from the project name, and save there. Help links should name the help file that is missing or could not be opened. Tests also need to reach the main window's left panel.

The main form header exposes the calculation and case-selection frames and the page stack. It also has the confirm/close project helpers and the replaceable ChooseOpenFile/ChooseSaveFile dialogs. It has no public save-as entry point, so the case editor cannot ask for a file name when the project was never saved. The facilitator's SaveProject is documented to raise without a fileName in that case. I add a public SaveProjectAs that returns false on cancel. It probably builds its suggestion with SuggestedProjectFileName and goes through ChooseSaveFile, so tests can answer without a window. BuildPages wires it into caseEditor_->SaveProjectAs. I keep it on the main form rather than in the editor, because the editor only gets a std::function and stays free of window code.

The two help actions likely share one private OpenHelpPage that reports which file is missing or failed to open. I also expose LeftPanel() for tests. Tests should check that a cancelled save-as writes nothing, that the suggested name comes from the project name, and that a store into an unsaved project triggers the dialog.